The trailing comments in this device-context header are spaced inconsistently. In the state struct, the comment on `currentPosition` sits at a different column from the comments on `origin`, `clip` and `font`. The font-accessor and line-drawing declarations are padded in ways that don't match the intended layout. This is cosmetic, but it makes the header harder to scan and produces noise whenever a formatting pass runs. The wanted outcome is consistent trailing-comment spacing across these declarations, with no change to any declaration, value or behaviour.

Today the `DeviceContextState` struct aligns the comments on `origin`, `clip` and `font` to one column. The comment on `currentPosition`, further down past the colour and mode fields, uses only two spaces. So the struct's annotations don't read as one group. In the free-function declarations, `SelectFont` and `GetCurrentFont` have their comments padded to one column. `LineTo` is padded out to line up with the comment on the following `SetPixel`, which is longer. That padding is the inconsistency I want to remove.

The fix is whitespace only. I move the struct's comments to a single shared column, including the one on `currentPosition`, so every annotated member lines up. I shift the `SelectFont`/`GetCurrentFont` pair to a new common column. I bring the `LineTo` comment back to two spaces after its declaration rather than keeping it aligned with `SetPixel`. I keep every comment's wording exactly as it is. The constants such as `CLR_NONE` and `COLORONCOLOR`, the default member initializers and all function signatures stay untouched. I considered re-aligning the whole file, including the `FillRect`, `Polygon` and clipping declarations. That would widen the change without need, so I limit it to the spots that are actually out of step.

Nothing else should need to change alongside this, since no identifier, type or value moves. It is probably worth checking whether a formatter configuration governs this header. If it does, the new spacing must match what it produces, or the next formatting run will undo it. No behavioural test applies. The only things to pin down are that the project still builds and that any formatting check in the build leaves this file unchanged.